In a shared directory (sticky, writable by everyone), saving the settings already refuses to write through a link that another user planted in place of the settings file. Loading probably does not apply the same rule, so another user's planted file can still be read in as our settings. Loading should follow exactly the rule saving does. The settings saver's own link must still work for both loading and saving.

Save already decides whether to follow the link at the settings path by who owns it. A link owned by someone else in a directory with mode 01777 is left alone, and one owned by the saver is followed. Load probably opens the path without that check. I want both to go through one decision, shared by Load and Save rather than copied, so they cannot drift apart. A plain O_NOFOLLOW open on load is not enough, because the saver's own link has to be followed.

The existing test only checks Save, and its victim holds junk that Load would reject anyway. So I put a well-formed settings file from SettingsFile behind the planted link. That way a Load returning false shows the link was refused, not that the content failed to parse. The test runs as root and uses lchown to switch the link's owner between nobody and root.

The test pins several things. With a nobody-owned link, Load fails, a following Save leaves the victim byte for byte as it was, and the directory holds only kFileName. After the link is handed to root, Load succeeds. Saving unchanged then writes the loaded record back unchanged rather than defaults. After SetConnection(1, 1, "10.0.0.8"), the new record lands in the victim through the link.